When a child widget is placed or moved at a frame whose coordinates fall on half points (odd device pixels at scale 2), the widget can end up larger than its frame. It spills past the right or bottom edge and can overlap its neighbours, because position and size are each rounded separately. Placed children should stay within half a point of every edge of the frame they are given. This matters for both first placement and later moves, so that adjacent controls tile cleanly on high-density displays.

Today AddChild and MoveChild pass Points(frame.x) and Points(frame.y) to gtk_fixed_put or gtk_fixed_move, then pass Points(frame.width) and Points(frame.height) to gtk_widget_set_size_request. Points rounds half away from zero, so every half-point value rounds up in magnitude. Take a frame at x = 0.5 with width 1.5. Its left edge becomes 1 and its width becomes 2, so the right edge lands at 3, while the true right edge is 2. Rounding the origin and the extent on their own lets the two errors add up, and the far edge can drift by a whole point. Since GTK only places children in whole points, some rounding is needed. The fault is in what gets rounded.

The fix I prefer is to round edges rather than sizes. I round the left and top edges, and also the right edge (x + width) and bottom edge (y + height). The width and height are then the differences between those rounded edges. Each edge is then at most half a point from its true place. Two frames that share an edge round that edge the same way, so neighbours neither overlap nor leave gaps. Rounding with floor or ceil in place of Points would bias every widget the same way and leave edges up to a whole point off, so I keep Points. I put the helper in one place so AddChild and MoveChild cannot drift apart. Whether other callers that turn frames into points need the same treatment still needs a look.

A test should place two adjacent frames on half-point boundaries and check that the first one's right edge equals the second one's left edge. It should also check that no size grows past the frame's rounded far edge, including for negative coordinates.